Every call on PostgreSQL checks the session in its own round trip to the database, and then the call's read by key takes another. That is two wake-ups of the database process for what is usually a single small read. The session check should travel with the read's first statement, so the two cost one round trip. Session semantics must stay exactly as they are today.

Today every call reads its session through sessionRow. On PostgreSQL that means openRows with the kept statement, which costs one round trip, and the call's own read then costs another. libpq's pipeline mode can send several statements and a sync point together, so I'll add a PostgresReadAhead type next to PostgresRows. Its send queues the read on the connection. The next statement run there goes out in the same pipeline, and both replies are read back. take then hands over the check's rows. If nothing else was sent in the meantime, take sends the check by itself. The state lives per thread: one read ahead per connection at a time. PostgresRows gets a friend declaration so take can wrap the result it holds. I'm not using a multi-statement text, because that would lose the kept prepared statements and the separate errors for each statement.

The edge cases need care. A read ahead that is never taken must be drained in its destructor so the connection is left as found. A text not yet prepared on the connection runs at once and gets prepared for next time. If its statement went missing, it runs again alone. A broken exchange leaves null results. On the session side, sendCheck refuses missing or malformed tokens before the database is asked. Tests should show that the ahead check and validate agree on valid, expired, inactive and unknown sessions, and that a dropped read ahead leaves the connection usable.